Screen captures of the viewer can silently come back wrong: black, or showing another window's picture. Nothing checks whether what was read from the screen matches what the view itself drew. We need a way to tell a faithful read from a bad one. Small overlaps by other windows and the mark's own area should still count as acceptable.

GrabScreenRect today copies a screen rectangle into a bitmap and trusts it. The header already warns that the read must not turn the picture black, so there is a known failure mode. The zoomer can now produce its own drawing of an area (Rendered, with or without the mark), and that gives me something to compare against. I'll declare a predicate next to GrabScreenRect that takes the read, the view's drawing and a rectangle to leave out, namely the mark's place in the read's coordinates, since the screen may show the mark layer while the reference may not.

Both images are converted to RGB32 and compared over their common width and height. I sample every other pixel in each direction. Each channel may differ by up to 8 to absorb the screen's own colour rounding. The read passes when at least half of the compared pixels agree. That lets a small overlapping window through but rejects black or a different picture. If nothing is left to compare, because everything is left out or an image is empty, the read passes. Tests should cover an identical read, an all-black read, a read with a small patch covered, and a leave-out that covers everything.